The decoder's header declares its compile-time constants in all-caps macro style: the station count, the folder-name limit, the read chunk, the plot command size and the two failure statuses. The project's convention for constexpr values is a k-prefixed camel-case name, so these read as if they were preprocessor macros and clash with the rest of the code. The constants should follow that convention, keeping the same values and behaviour, with every user updated to match.

The header holds six inline constexpr values in macro-style names. They are CSI_DECODER_STATIONS (10), which also sizes the station array in csi_decoder_state, CSI_DECODER_FOLDER_MAX (127, plus the NUL), CSI_DECODER_READ_CHUNK (512), CSI_DECODER_COMMAND_SIZE (10485760), CSI_DECODER_WRITE_FAILED (-5) and CSI_DECODER_OUTPUT_FAILED (-8). None of them is a macro, so the shouting case only misleads. I am renaming them to kCsiDecoderStations, kCsiDecoderFolderMax, kCsiDecoderReadChunk, kCsiDecoderCommandSize, kCsiDecoderWriteFailed and kCsiDecoderOutputFailed. The types and values stay exactly as they are, and the comment on command_size has to name the new constant too.

Keeping the old names as aliases would only postpone the cleanup, so I am renaming outright and fixing every caller. In the decoder source those callers are find_station's loop bound, the default command_size, the folder buffer, and the length check plus its error message. The file-local constants there get the same treatment while I'm at it: ALL_FF, MKDIR_COMMAND, and the sizes in the processing code (NAME_SIZE, TIME_TEXT_SIZE, TIME_FLUSH, AMPLITUDE_TEXT_SIZE). Some others, like DEFAULT_INPUT, SHORT_OPTIONS and MAC_FORMAT, stay as they are for now.

The tests compare return codes against the two failure statuses, so they need the new names as well. I still need to check where the read chunk constant is used, since a missed reference simply won't compile. That makes the build itself the main check. No behaviour changes, so the existing tests passing unchanged apart from the names is the right thing to confirm, especially the -8 and -5 status assertions.